Replaying a stored run in rounds mode is slow when the run has many records. With some thousands of passes, selecting the run leaves the window stuck for a noticeable time while the lap list fills. The live case, one pass at a time, feels fine. The replay should fill the lap list with the same rows as before, numbered the same way, and end scrolled to the last lap. It should do this without stalling, so that large stored runs open at about the same speed as the normal-mode view.

Today `TRoundsFrame::Take` decodes the ticks, works out the lap, and builds the row directly inside `LapList` by passing the list as the parent. It numbers the row from `LapList->topLevelItemCount()` and then calls `scrollToItem`. `Replay` calls `Take` once for every record up to `high`. Each accepted pass therefore inserts one row into a visible `QTreeWidget` and scrolls it. That is the cost: every insertion plus scroll can make the view lay itself out again and move the scroll position, so a long run pays that work per row instead of once. Passes that fall inside `PlausMin` are dropped and add nothing. The first record only sets `StartTicks` and adds a zero row.

I want `Take` to do only the computing. It builds a parentless `QTreeWidgetItem` and returns it, or returns nullptr when the mode is not rounds or the lap is inside the lock time. Callers decide when the row goes into the list. Because the item is no longer in the list, `Take` cannot number it from the list's count, so the caller passes the row number in. For the live path that number is `topLevelItemCount() + 1`, and `TakeLiveEvent` adds and scrolls to every row it gets back, the zero row now included. For `Replay` it is the count of rows collected so far plus one. The rows gather in a `QList`, go in with a single `addTopLevelItems`, and one `scrollToItem` runs on the last row, guarded for the empty case. I considered keeping the parented construction and just dropping the per-row scroll, but inserting into a live model row by row still costs per row. Blocking updates around the loop would leave `Take` owning the list anyway. Returning the item keeps the lap arithmetic, `LastLap` and the `hold` clock update in one place.

The numbering must stay as it was. Previously an item was already in the list when it read the count, so the first row was 1, and rows skipped inside the lock time did not advance the count. Both new callers reproduce that. `Reset` runs before replay and presumably clears the list; that still needs a check so the replay numbering starts from 1. Any item `Take` returns must be added or deleted by its caller, and both callers add it. The header declaration changes to match the new signature, with a forward declaration of `QTreeWidgetItem`.

A benchmark that replays a stored run of many records in both frames would show the timing. A test should pin down that the replayed list has the same row count, numbers, totals and lap texts as before, including dropped passes, and that an empty or non-rounds replay leaves the list empty without scrolling.